When a draft contract is saved, the agreed tax rate and the contract price are read by their leading number. A full-width "１３" typed through an input method is stored as 0, and "5,000" is stored as 5. The save then reports success. The form should store these figures exactly as typed, or refuse the save with a clear message in the right box. A rate may end with "%".

Today checkFields checks no rate or price, and typedFields passes Text1.text(15) straight through as agreedTaxRate. The saving side reads these values with readLeadingNumber, so any text with a valid prefix quietly becomes a different number. I'll add checks in checkFields, after the contract-type check and before the stamp-duty questions, so the user never answers those questions for a save that will fail. A non-blank rate must pass common::readTypedPercent; if it doesn't, I unlock box 15 and refuse with "请输入正确的约定税率！". A non-blank price, checked only when m_profile.stampDuty is set, must pass readTypedNumber, or I refuse with "请输入正确的合同价！". The save side gets its own refusals as well (agreedRateParam, readMoney), so a bad value can't slip through.

The box shows the rate as a whole percent. A stored 6.5 would show as "7" and would be saved back as 7, which is wrong. In typedFields I compare the box text with the stored rate in Text1.tag(15), formatted with "0". If they match, the user hasn't changed it, so I save the stored value. Tests should cover full-width and lettered rates, "6%", full-width and comma-separated prices, and the sixteen- and fifteen-digit price limits.